The folder-item test for Mac type, creator and visibility is longer and says more than it needs to. Its table has a separate row for a refused second creation, though that can share the first creation's item. It also has a row fixing what a typeless creation does to a type set earlier, which is a detail we don't want to hold as contract. And it checks the folder's contents only by diffing against a snapshot. I want it to state the same core promises more tightly: the data stays on the item only, and nothing on disk is renamed or changed.

Today the test builds a files folder, a "set" file and a "folder" subfolder. It runs a table of rows, each with a name, an action on a FolderItem, and separate type, creator and visible fields, and compares the item's three values against them. Seven rows cover a new item, explicit setters, creation with a type, creation without a type after SetMacType, a refused second creation, WriteAll on a fresh name, and WriteAll on a folder. At the end it snapshots the directory listing before the loop and expects that snapshot plus the four newly created names.

Some of this is repetition, and one row overreaches. The "refused" row is really the second half of a creation: create with "????", then try "TEXT" on the same name. So I fold it into "created", where the second call is refused because the name is taken, and the item should still report "????". The "created without a type" row pins that a typeless CreateBinaryFile keeps whatever type was set before. The leading comment promises that a type is taken "only when given one", and that is the clause I want to stop promising. So I drop the row and reword the comment: creating or writing takes a type (and WriteAll a creator) only on success. I keep the WriteAll case on a folder, which must fail and leave type and creator empty, because it is the other half of "only on success".

For the table itself, I give each row a single expected tuple of type, creator and visible. That lets the check compare straight against row.expected and not rebuild a tuple from three fields. The two WriteAll rows use the same call, so one named lambda serves both and keeps them visibly identical except for the path. Setup gets shorter too: create_directories on h / "folder" makes both the files folder and the subfolder in one call, and the "set" file is written after that.

For the disk check, the before/after snapshot is indirect. Since the test owns a fresh temp folder, I can state the full expected listing outright: "created", "folder", "set" and "written". That makes clear that the refused creation and the folder write leave nothing behind, and that nothing gets renamed with a type suffix. The content checks stay as they are: "set" still reads "s", and "written" reads "w". Together they show the setters touched no file and WriteAll wrote only its data.

The test should still pin these things. A new item has empty type and creator and is visible. The setters land on the item only. A successful creation takes its type, and a refused one leaves it unchanged. WriteAll takes both type and creator on success and neither on failure. The folder ends up holding exactly those four names.